Progress flags are passed around as bare numbers, and several modules keep their own copies of those numbers. The default ship names use the range starting at 500 and hard-code a limit of 524. This means one flag layout has to be kept in step by hand in several places. The default-name code should take its flag numbers, its limit and the total flag count from the one shared catalogue of progress flags, so the layout is defined only once.

Today this header defines kDefaultNameFlagBase as 500 and kDefaultNameLimit as 524. The limit is just 1024 minus 500 written out by hand. The callers add the base to an entry index and pass the result as a WORD to setUDfGlobal and the related functions. Those accessors now take a typed ProgressFlag, and kProgressFlagCount has moved out of the user-data header into data/progress_flags.h, so the raw sum no longer compiles.

I'll include that header and drop the base constant. The limit becomes kProgressFlagCount minus the number of ProgressFlag::DefaultNameFirst, so it can't drift from the catalogue. Callers such as markEntryOf, listDefaultNames and markUsedDefaultNames should call defaultNameFlag(e) instead of doing the arithmetic themselves. I'd rather keep that mapping in one helper than scatter casts of base plus index.

The edge case is an index near the limit. The existing comment still holds: a file holds fewer names than the limit, so defaultNameFlag(e) stays below 1024. The unit-notice test should check that the chosen name's flag reads 1 through defaultNameFlag.